Statements that lvpublish signs do not record which product or channel a build belongs to. A build published for one channel carries nothing that ties it to that channel, and neither does a resigned one. Signing, whether at publish time or through `lvpublish resign`, should take `--product` and `--channel`, defaulting to lantern-vale and live. When `resign` renews a statement that is already signed, it must keep the product and channel that statement was signed for rather than quietly move it elsewhere. The usage text should say all of this.

Today `SignStagedBuild` fills a `BuildStatement` with only the build folder, the manifest hash, a serial and the expiry. `Resign` does the same when the current build was published unsigned. When the current build is already signed, `Resign` copies the existing statement and moves only the expiry, after checking that the manifest hash and folder still match. Nothing in this file sets the statement's product or channel. Every signed build therefore carries whatever those fields default to, so lvpublish never states an intended channel.

I want publishing and resigning to name a target. I'll parse the two strings once, through `ParseStatementTarget` from Channel.h, into a `StatementTarget`, and pass that around. The alternative is to thread raw product and channel strings into `SignStagedBuild` and validate them there. Parsing up front instead puts the default names and the validation in one place. It also means a bad name is rejected before the serial is issued or anything is written under the server root. In `Resign` the parse runs right after `LoadSigningKey`, and either failure ends the command through the same `fail` path. `SignStagedBuild` takes the parsed target between the key and the expiry days. Its header comment says the statement is for that target's product and channel.

The resign path needs the most thought. For a current build that was never signed, the new statement takes the parsed target, just as a fresh publish would. For one that is already signed, the serial must stay the same and only the expiry should move. Quietly overwriting its product and channel would turn a renewal into a retarget. So before copying `*current` I'll call `KeepStatementTarget` with the raw flag values. I intend it to pass when the flags are empty or agree with the statement, and to return an error otherwise. The usage text should spell out that a signed statement keeps the product and channel it was signed for.

On the command line, `--product` and `--channel` are accepted only for `resign`, and they go through the same value handling as `--expires`. A missing value, or a flag given twice, gives "needs one value". On the publish side, `PublishOptions` gains `product` and `channel`, and `Publisher` keeps a `target_` that is parsed in `PrepareSigning` next to the expiry days. Unsigned publishing has no statement to put a target into, so `--product` or `--channel` without `--sign-key` should fail, mirroring the existing `--expires` check. Publish's own flag parsing and usage probably need the two options as well; I still need to check where that lives.

The test helper `Repository::Publish` gets an optional `channel` argument, with empty meaning lvpublish's default. That lets tests publish for a non-default channel without disturbing existing callers. The header comments for `SignStagedBuild` and the signing commands change to match.

Tests should cover several cases:
- A default publish writes lantern-vale and live into the statement.
- A publish with `--channel` writes that channel.
- `--product` or `--channel` without `--sign-key` is refused.
- Resigning an unsigned current build uses the given or default target.
- Resigning a signed build keeps its product, channel and serial while only the expiry moves.
- Resigning with a `--channel` that disagrees with the signed statement fails and leaves the existing statement untouched.
- An unparseable name fails before any serial is issued.